When the panel cannot open its serial port, the operator only sees "포트를 확인하십시요." and nothing else. The message gives no reason and lists no ports. If the device is unplugged, or vanishes while open, the panel stays dead until someone reconnects by hand. Failed opens should explain themselves and show which ports exist. When the cause may go away by itself, such as a device that is briefly absent or busy, the panel should quietly keep trying and reconnect once the device is back. Causes that need the operator, such as a wrong name, missing permission, or a path that is not a port, should stop the retrying.

Today Connect closes any open port and configures m_com with the saved name and fixed line settings, then calls Open. On success it sets the owner, resets m_syncIndex and starts TIMER_SYNC. On failure it shows a bare message box, and that is the end of it. Nothing records why the open failed, and nothing tries again. The header now declares OnPortClosed for a device that disappears under an open port, and event routes WM_COMM_CLOSED to it. Both of these need a reconnect path that can run without bothering the operator every second.

So I am moving the body into ConnectPort(bool quiet). Connect keeps its ChangeScope and calls ConnectPort(false). The once-a-second reconnect tick, arriving as TIMER_RECONNECT in OnTimer, can call it with quiet set. The port itself can pop messages, so I mute it around Open and unmute it immediately afterwards. That way a muted port never leaks into a later user-driven open. On success I count the open in m_linkCounters, mark m_syncRunning, and stop any pending reconnect. On failure I take m_com.LastError(). When not quiet, I try FindPortHolder and append PortErrorText, with the discovered ports, to the old message. Then I decide on retrying from error.MayClearByItself() rather than retrying unconditionally. Otherwise a typo'd name would spin forever, silently. Where TIMER_SYNC stops I clear m_syncRunning. OnCommRx also records each answer's time, and writes go through WriteFrame so only whole frames are counted.

Tests should pin several things. A failure whose error may clear must start the reconnect timer, and one that cannot clear must stop it. A quiet attempt must show no box and leave messages unmuted afterwards. A successful reconnect must cancel the pending retry and start sync. The setup dialog's stored full device path must still be accepted as the port name.